The equation-from-conditions question sometimes describes the line to find as "parallel to" a line that turns out to be the answer itself, because the given line shares the answer's intercept as well as its slope. Such a question is confusing and trivial, so it should never be generated; every other kind of question should still appear as before.

Right now EquationFromConditions draws T_a(1), T_a(2) and T_a(3) with SignedDraw, builds the condition texts, and only then picks P from RandomWhole(3, 1) to choose the slope condition. The intercept condition Q comes from the F_sa(4) to F_sa(6) range, which all state the intercept T_sa(2). F_sa(3) probably phrases the slope as parallelism to a line whose intercept is T_a(3). Nothing stops T_a(3) from equalling T_a(2), so when P is 3 the "other" line is the answer line.

I'll move the draw of P up into a do-while together with the three coefficient draws and repeat the whole draw while P == 3 and T_a(3) == T_a(2). Redrawing everything keeps the selection logic in one place. Cases where T_a(3) equals T_a(2) but P is 1 or 2 stay valid, since F_sa(3) then goes unused. SlopeInterceptTexts and the texts after it run on the final values, so they need no change. A test should generate many questions and check that P == 3 never comes with equal T_a(2) and T_a(3), and that P still takes all three values.